The MIDI port lists offer only "off" and the system's existing ports. On systems that support it, the program should also offer its own virtual MIDI port, so that other software can connect to it directly without needing a separate loopback port. Saved port choices must still resolve to the right entry.

Today MidiInputPorts and MidiOutputPorts hold "off" followed by each port's name in port order, so position p names port p - 1. FindMidiInPort and FindMidiOutPort return 0 for "off", p + 1 for the first port p with that name, and -1 for an unknown name or when the RtMidi object is missing. I want to place the program's own virtual port at position 1 where the system has one, which shifts the real ports to p + 2. A port's number then stays equal to its position in the list. Callers that map a list index back to a port therefore keep a single rule and need no per-platform offset.

Besides the header comments, several other places probably need the same change: ScanMidiPorts, the find functions, and the open-by-name routine. Each of them has to detect virtual-port support and handle index 1 by opening a virtual port instead of calling openPort. A test should check that a real port's name maps to p + 2 when the virtual port exists and to p + 1 when it does not. It should also check that the virtual port's own name maps to 1, that "off" maps to 0, and that an unknown name returns -1.